Two methods of ChildProcess, readWaiting and readReport, each carry their own copy of the same read loop. The loop drains a non-blocking pipe, retries when interrupted, and returns zero when nothing is there or the pipe is closed. The two methods differ only in which descriptor they read. Keeping two hand-maintained copies invites drift, so the pipe read should live in one place and behave identically for both pipes.

Today readWaiting reads from m_outRead and readReport reads from m_reportRead. Each returns 0 when the descriptor is negative or max is not positive. Otherwise it calls ::read in a loop while the result is negative and errno is EINTR, then returns the byte count if it is positive and 0 otherwise. That means EAGAIN on an empty non-blocking pipe, any other error, and end-of-file all look the same to the caller, as "nothing". That is the contract I want to keep exactly. It is only the duplication that bothers me, and I'm already pulling shared logic out elsewhere, such as the stream-parameter copying in LosslessCut.

I'll put a small free function next to closeFd and openPidFd. It takes the descriptor, the buffer and max, and both methods become one-line forwards to it. I'm choosing a free helper over having one member call the other, because the only thing that differs is the descriptor, and the helper needs no class state.

The edge cases should carry over unchanged: a closed or negative descriptor, a zero or negative max, an interrupted read, and the cast of max to size_t, which is only reached once max is known to be positive. A test should check both methods. Each should return 0 on an empty pipe, on a closed pipe and on a negative max, and each should return the bytes actually written.